Text search sometimes misses values it should find. A stored value that differs from the query only in ways the fold already treats as the same, such as a compatibility ideograph like U+F900 against 豈, can be dropped before it is ever folded and compared. Meanwhile, a query without ideographs gets no pre-check at all, so every value is folded, which is slow on large families. Search should return exactly the values whose folded text contains the folded query, and it should skip most values cheaply, without folding them first.

Right now `search` folds the query and collects its ideographs with `ideographsOf`. That covers the BMP blocks 0x3400–0x4DBF and 0x4E00–0x9FFF, and also 0x20000–0x3FFFF. The search then rules out any value that does not hold each of them as stored. The comment rests on the claim that nothing else folds to an ideograph. In the BMP that claim is false: compatibility ideographs such as U+F900 fold to 豈. So a value stored with U+F900 is thrown away for the query 豈. The other half of the problem is that a query with no ideographs gets no filter at all, so every value is folded.

I'm narrowing the ideograph shortcut to ideographs outside the BMP, renamed `wideIdeographsOf`, and putting a general filter in front of it. For the first and the last non-surrogate unit of the folded needle, a value must hold some unit that can fold into that unit. The filter is a 64K byte table with one bit per key. It scans the value once and stops early as soon as every bit has been seen. I'm not building a hand-kept list of equivalences. Instead `text_fold` derives the table from `fold` itself: it folds every BMP unit on its own, and every kana with each voiced or semi-voiced mark, and records where the result differs. That way the table can't drift from ICU's data. Units whose fold may depend on a neighbour are always marked, so the filter never rejects a real match. These are combining marks, Hangul jamo, and the kana voicing marks in both widths. The table is built once, lazily, on the first search.

Some edge cases need care. A needle made only of surrogates leaves no keys, so the filter lets everything through. A needle of one distinct unit sets only one bit. Queries that are just a loose voiced mark, a combining acute, or "ss" against "ß" must still match. The place where `holds` checks a column needs to consult the filter before folding, next to the wide-ideograph check.

The test should pin down the real contract rather than a list of examples. It stores a varied set of values in a temp family: half-width and full-width kana, voiced marks typed apart, combining marks, case, ligatures, compatibility ideographs, Hangul jamo and a non-BMP kanji. For each value and for some extra fragments, it asserts that `search` returns exactly the values whose fold contains the query's fold, in stored order.